A script can give its own instance table a metatable, for example a "strict" `__index` that raises on unknown names, or a `__newindex` that refuses new fields. When an event is delivered or a function is called by name, the engine reads and writes that table outside any protected call. A failing metamethod then raises with nothing to catch it, and the whole program ends. The engine should survive such scripts. A failed function lookup should be reported like a failing handler, and the other handlers should still run. Storing the `event` copy must always succeed and still reach the handler.

Today `CallIn` fetches the function with `lua_gettable` when it has an interned key, or `lua_getfield` by name, directly on the instance table. `HandleKeyedEvent` does the same with `lua_gettable`, and then stores the event copy with `lua_settable`. All of these honour metamethods, and all of them run before the handler's `lua_pcall`. So a script's `__index` or `__newindex` that raises an error is unprotected at that point, and the program dies. `StoreEventInTable` in the dispatcher has the same problem on the write side with `lua_settable` and `lua_setfield`.

For the write I will store raw. The `event` field then becomes the table's own, no metamethod runs, and nothing can fail or be redirected. `StoreEventInTable` gets the same treatment so the two paths agree. The read cannot simply become raw. An instance falls back to the globals through its metatable, and those globals may have a metatable of their own, so handlers defined globally must still be found. I will add a small helper that does a raw get first. If the value is non-nil, or the table has no metatable, the result stands as is, which is the common case and needs no `pcall`. Otherwise it pops the nil and the metatable that `lua_getmetatable` pushed. It then runs a tiny C function doing `lua_gettable` under `lua_pcall` with the table and key as arguments, and returns false on error, leaving the message on top. Pushing the key is shared, taking it from the registry when the key is above 0 and from the name otherwise.

On failure, both callers print "Error: <path> <-----> <message>" to stdout, flush, and reset the stack to their base. A failed lookup therefore looks like a failing handler, and the dispatch loop carries on to the other handlers. When the lookup succeeds but yields a non-function, the existing "does not contain a function" path still applies, so a plain missing name behaves as before.

The tests should cover two scripts. The first installs a `__newindex` that refuses new fields after clearing `event`. Later deliveries should print nothing, keep the log order, and leave the latest `LogicUpdate` stored raw in the instance table. The second is a strict `__index` that errors on `Missing`, with `Missing` connected as a handler. That error should be reported with the path prefix and message, the other relays should still run, a direct `Call("Missing", 0)` should report the same, and the Lua stack should end empty.